The window has commands to export and import the configuration file, to compare the read-back configuration and to show the traffic log. The ribbon offers none of them, so users cannot reach these features from the toolbar. The four commands should appear in a ribbon panel named "配置维护". The ribbon must still fit inside the main window's fixed width.

Right now the ribbon constructor builds each panel out of rows of large buttons. Examples are the "传输数据" panel with its write-to-system and write-to-card buttons, and the "通信端口" panel. The frame now creates the configuration file commands and puts their actions in commands_ under ID_BUTTON_EXPORT, ID_BUTTON_IMPORT, ID_BUTTON_COMPARE and ID_BUTTON_TRAFFIC_LOG, so actionOf can find them. Four more large buttons would probably make the ribbon's sizeHint wider than CMainFrame::kWidth. So I'll give the comparison, the main action, a large button. Export, import and the traffic log go in a column of three small buttons beside it.

The row/largeButton pattern suggests a shared helper. But only this panel needs small buttons, so a local lambda keeps the change contained. Each small button has to look like a large one to the rest of the code. It copies the action's objectName and its commandId data, then sets the action as its default action. That way panelOf and tests that look up buttons by id keep working. I'll use text beside a 16×16 icon, auto-raise, and zero margins and spacing so the three fit the panel height.

The test should check that all four ids resolve to actions and that panelOf returns "配置维护" for each. It should also check that the ribbon's width hint stays within kWidth.